On Windows, the dialog host can't be created for "gui" or "terminal". Those hosts rely on a desktop helper program and a controlling terminal, which Windows doesn't have. Users of $QUILLMARK_UI or the front-end options on Windows need these settings to show the system's own dialogs. "script:FILE" and "none" keep working as they do now.

CreateDialogHost maps a spec string to a host. It handles script:FILE, "terminal" (TerminalDialogHost::OnControllingTerminal), "none" (NoDialogHost) and "gui" (GuiDialogHost). Anything else gets the "unknown dialog host" message. The file includes gui_host.h and terminal_host.h unconditionally. The header for the GUI host now says that on Windows only DesktopDisplayReachable is built from it, so the GuiDialogHost class can't be referenced there. A Windows console also isn't a place to run the terminal dialogs. So under _WIN32 I'll include win/win32_host.h instead of the gui and terminal headers, and send both "gui" and "terminal" to a Win32DialogHost. Rejecting "terminal" on Windows would break front ends that set it from habit or from a shared $QUILLMARK_UI, and Windows has no console dialogs anyway, so mapping both names to the system windows is the better fit. The error text stays the same because both names remain accepted.

The branch order changes so that "none" comes before the platform-specific block, which keeps the #if simple. The comment on the dialog-host header should say that on Windows both names mean the system's dialogs. Tests should check that on Windows "gui" and "terminal" both yield a host. They should also check that on other platforms the existing mapping is unchanged, and that unknown specs still produce the message.